When converting an older CDF file or saving the casino descriptor fails partway through, for example on a full disk, an I/O error or a failed sync, we have no test showing that the file on disk survives. A reader could find a file that is cut short or half-written. The object could also be left in a mixed state. I want a test for the casino descriptor that proves two things. First, a failure at any step raises an error and leaves the earlier file readable. Second, a failed conversion leaves the object's records and file name unchanged.

The casino descriptor tests already cover reading and writing records at the channel position. They do not cover a failure in the middle of a write. The run-time now has a shared harness, rt::testing::ExpectSafeUnderEveryFault. It takes a file name, a prepare step, an action and a loader. Judging from the other suites that use it, it injects a fault at each file step and checks that the action raises and that the loader still reads the old contents. Its exact checks still need a look. The playing-card counts, shoe, cards file and strategy statistics suites use it the same way, so I am adding the casino case in that style rather than writing fault injection by hand here.

Two paths need covering. The first is Convert430CDF on an older fixture. Each round re-creates the object in a std::optional through emplace, so the state from one injected fault does not carry over to the next. Around the conversion call I capture Inside::Control before the call. In the catch I check that it is unchanged and that Inside::Trailer is 0, then rethrow so the harness still sees the failure. The second path is SaveYourData after a successful conversion. For it, prepare writes the fixture and converts, and the action only saves.

For the loader I use a fresh CasinoDescObject and turn IntrinsicCDFType("River.Cdf") into a string. That way "still the older file" is compared by the detected type, and the test does not need to match exact bytes. If the conversion or save does not yet go through the safe-write routines, these tests will fail. The write path in the descriptor code may need to move onto them.